The benchmark's reload+OK figure is only a wall-clock median. That time includes waiting on the disk, mostly the flushes of the files the program writes when OK is pressed. It also suffers from the bench's own setup: every run wipes the drive map and copies it whole, and that seems to slow the program's later file creation. So a change in the program's own work is hard to see in the number. I want the report to show, next to the reload+OK milliseconds, how much of that time was processor time. This should appear in both the program table and the scale table, and the bench should stop making the program's writes slower than they have to be.

Today each reload round calls layOut before reloadAndOk. layOut removes the whole drive map at root, recreates it, and copies the template recursively, then drops the sheet in as <id>.tmp in the work folder. reloadAndOk times the start-up and OK with steady_clock and returns r.ms. The main loop collects those per subject into reload[k], and Subject::reloadMs is their median, printed in the "reload+OK ms" column of both tables. Nothing separates computing from waiting.

There are two causes of noise. The first is the writes themselves: the OK path writes files, and layOut already flushes what it copied before the run, so the program's own flushes land inside the timed span. That is real cost, but it is disk cost, not the program's work. The second is the bench's own doing: deleting thousands of files right before the run leaves ext4 passing over recently deleted inodes on every create, so the program's writes get slower because of the harness.

For the first cause, I will add a cpuMs field to ReloadResult. It is measured with CLOCK_THREAD_CPUTIME_ID around the same span as ms, so the two cover identical work and the difference is roughly the disk waits. Thread time rather than process time fits because the reload runs in this process on the headless backend; process time would also pick up anything else the bench process does. If the program spawns its own threads, their work would be missed; that still needs a look. In main I keep a parallel reloadCpu vector, push only non-negative values as the wall times are, and store the median in a new reloadCpuMs on Subject, defaulting to -1. The tables gain an "its processor ms" column right after reload+OK. The yardstick rows print "-" there, and the separator rows gain one more "---:" cell each. The format strings and argument lists must line up, which is easy to get wrong in the scale table with its extra records column. The header comment should say what the new median means.

For the second cause, I could add a delay or a sync after the wipe, but that wouldn't reliably clear ext4's deleted-inode state, and it would slow every round. Instead I will mend the map in place when root already exists. The mending removes whatever the last run added beyond the template and copies back only the files whose bytes differ. The sheet copy at work/<id>.tmp is left alone, since layOut overwrites it right after. A fresh root still gets the full copy. Byte comparison costs a read per template file, but reads are cheap next to unlink-and-create churn. The mending has its own edge cases. An added path inside an added directory is already gone by the time remove_all runs on it, after its parent, so errors there go through an error_code. The file_size check with an error must return false rather than treat a missing file as equal.

The existing checkTargets still judges reloadMs, not the new figure, so the thresholds stay as they are. A test should pin down a few things. After a run that writes and adds files, a restored map is byte-identical to the template plus the sheet. The new column shows a value no larger than the wall time. The tables keep the right column count per row.